The count command has its own private logic for spotting a path that exists but is neither a regular file nor a folder (a FIFO, a character or block device, a socket), and for describing what kind of thing it is. Other analysis commands probably need the same check and wording. The detection and its descriptions should be shared, so that every command tells such paths apart and names them the same way.

Today `expandSources` goes through `o.paths`, makes each one absolute and calls the file-local `otherKind`. That function runs `::stat`. It returns nothing if the stat fails or the path is a regular file or a directory. Otherwise it returns a phrase such as "a FIFO (named pipe)", "a character device", "a block device", "a socket" or "not a regular file". When it returns a phrase, the path is reported through `msg::NotACountSource` and skipped. Because the helper sits in an anonymous scope, another command would have to copy it to get the same behaviour, and the copies could drift apart in wording.

I'll move the helper into the shared analysis-output header under the name `OtherFileKind`, include that header here, and call it in place of `otherKind`. I'll keep the behaviour exactly as it is: a failed stat still counts as "not another kind" and lets the path go on to later handling, and the fallback phrase stays the same. The shared header and its source need the function and whatever headers `stat` requires. I should also check whether this file still uses `sys/stat.h` for anything else. A test should pass a FIFO and confirm the same message and that it is skipped, and should confirm that regular files, folders and missing paths are not flagged.